The shared, server-based order book misbehaves where the local store does not. When one counter's laptop hangs in the middle of an order, every other counter waits on it with no time limit. After the order book is restored from an older backup, the note counter can hand out numbers that orders already hold. Long member names, remarks or folders that the local book accepts are refused on the server. An order book kept in its own schema is not found. A service's prices read while the price list is being saved can come out mixed. `orderbook status` should report missing rights and a counter that has fallen behind.

Today IssueNoteNumber opens a transaction, raises NoteCounter with one UPDATE, reads the value back with a second statement, inserts the NoteNumber row with a third, and then commits. The counter row stays locked from the UPDATE until the commit, across several round trips. If the process is stopped anywhere in that window, as with a SIGSTOP or a hung laptop, every other counter blocks on that row. Nothing ever limits how long a session may wait or sit idle inside a transaction. A FOR UPDATE select in the same transaction would keep the same long lock window. Instead I'll fold the raise and the insert into one data-modifying CTE that returns NoteNumberID, run through ExecStatement with only the counter name bound. The lock then lasts for one statement. The same statement takes GREATEST of LastNumber and the highest NoteNumber in OrderRecord, so a counter behind a restored backup jumps past the numbers already in use.

That still leaves a session that holds the row for some other reason, such as a tool or an older build. For this case I'll set lock_timeout to 5s, statement_timeout to 15s and idle_in_transaction_session_timeout to 10s. Each is set only where current_setting reports '0', so a value already chosen in the connection string or on the role is kept. I still need to check where that query runs when a connection opens, and how the failure reaches the user as an order-book error.

The server tables were laid out with declared VARCHAR widths, while SQLite stores any length whatever the declared type. So I'll bump Version to 4 and add a server-only Step4. It alters the name, remark, folder, counter-name and size columns of OrderRecord, OrderLine, PriceList, SizePrice, ServiceName and NoteNumber to TEXT. Upgrade runs it only when version < 4 and Shared(). For SQLite the step is only a version bump.

StoredVersion currently relies on m_db.tables(), which probably looks only at the default schema. A book placed under search_path=kestova is then not seen. For the server I'll ask pg_class joined to pg_namespace with current_schema() whether orderbookversion and orderrecord exist, and return current_schema() as well so status can name it. I choose a plain catalogue query over to_regclass() on purpose: after waiting on the layout advisory lock, this counter has to see the tables another counter has just created. When there is no version table but orderrecord exists, the book is treated as version 1.

PricesOf reads PerSquareMetre in one statement and the size prices in another. A price list saved between the two reads can yield a mixture, or no prices at all. One statement gives one snapshot. It starts from (SELECT ? AS Name) and left-joins PriceList and SizePrice, which returns one row even when the service has no size prices. The per-m² price repeats on every row and is gathered in the loop. I prefer this to wrapping the two selects in a repeatable-read transaction, which would bring back a held transaction. Status gets a rights query through has_table_privilege and a counter-versus-highest query. The connection-option parsing elsewhere is probably what keeps the password out of that report.

Tests should freeze a running order at several delays and require a second counter to finish. They should hold the counter row from a separate session and expect status 3, empty output and an error mentioning 订单库, then a normal order once the hold is released. They should run twice in a custom schema with long texts and check that status names the schema without a password.